A redemption month is held as a pair of year and month text strings in the command-line parser, and other code holds it in its own form. So the CLI report command and the application each convert back and forth and pad digits themselves. The month should be one shared value everywhere, so that parsing, formatting and choosing the starting month are done once and behave the same in the command line and the application.

Right now parseRedemptionMonth in the CLI header returns a RedemptionDate with year and month strings. It checks the text by hand with isDigit: length seven, a dash at index four, and a month from 1 to 12. The report command then calls intValueOfText to turn those strings into a RedemptionMonth for startingRedemptionMonth and holdsRedemptionMonth. It also glues year and month back together with a dash for its messages. ApplicationController does the same slicing on its own date text. I'll have parseRedemptionMonth return the store's YearMonth, built by YearMonth::fromKeyText, and keep the same usage error text. In the header, a forward declaration is enough for a return type. Callers that use the result still need the full YearMonth header.

The report command's currentMonth helper, which uses QDate with zero padding, moves into RememberedMonth as currentRedemptionMonth. The controller stops keeping year and month separately and drops setRedemptionYear. QML bindings and the other callers of the removed setter probably need a look. Tests should check that fromKeyText rejects "2009-13", "2009-00", "09-06" and a missing dash, and accepts "2009-06". They should also check that the report's fallback note names both months in YYYY-MM form.